The progress window is the one window that does not come from its own window resource the way the other windows do. It should be read from a resource like the rest, so its caption, client size, border icons and progress bar layout are described in one place. Also, a window whose stream was designed at a resolution other than 96 pixels per inch should come out rescaled to 96 once it finishes loading, so its controls keep their intended proportions instead of appearing too small or too large.

The other windows, such as the wizard dialog and the background window, are already instantiated from streamed resources and checked by the WindowResources tests. The progress window needs the same treatment: instantiating it through the application should give caption "Progress", a 346 by 31 client area, no border icons, and a progress bar at Left 10, Width 326, Max 100. To produce that resource, the form compiler now has its own tests, which read its output back with the product's reader. I still need to check how the progress window gets its layout today before I replace it.

For resolution, I want to do the scaling once in Loaded, after the whole tree has been read, not while reading each property. By then every child exists, so one pass can scale positions, sizes and the client width together, using the ratio of 96 to the stored PixelsPerInch. After that pass, PixelsPerInch must be set to 96, so a second call to Loaded does not scale the window again. A window stored at 96 must not change at all.

The test simulates a 72 dpi design. It loads the wizard dialog, records the Left and Width of btnNext, sets PixelsPerInch to 72 and calls Loaded. It then expects PixelsPerInch to be 96, the button's Left and Width multiplied by 96 and divided by 72, and ClientWidth to equal 447 × 96 / 72. The test uses truncating integer arithmetic, so the scaling code has to round the same way for these values.